Command IDs are scattered as bare numbers. The main frame keeps its own private copy of the full-screen ID, 9014, and the tests compare button rows against raw integers. We want one shared set of named command IDs, so the Alt+Return shortcut and the default button row cannot drift apart.

Right now the main frame defines kFullScreenCommand = 9014 in its anonymous namespace. The Alt+Return QShortcut emits commandChosen with that local value. The same number also appears as a bare 9014 in the default button row the tests expect, along with 9000, 9002 and the rest. Nothing ties these copies together. If the full-screen ID ever moves, the shortcut would quietly send the wrong command. I would rather every user read the ID from one named definition.

So I drop the local constant, include the panel's commands header, and emit cmd::kFullScreen. The tests can then spell the default row as cmd::kStop, cmd::kPause and so on, in the same order. What must hold is that cmd::kFullScreen still equals 9014. The other names must also map to the old numbers, because the stored "NewButtons" settings keep raw integers and a changed value would break saved rows. The button-row tests do not pin this down, since they no longer spell the old numbers. The other places that use bare command numbers probably need the same treatment, which still needs a look.